Saving a property list under a very long file name fails: the hidden temporary written beside the file can run past the 255-byte name limit, so the atomic write never starts. Saves should work for any valid name, including multibyte ones.

Today writeBytesAtomically builds its mkostemp template as "." plus the full file name plus ".XXXXXX". That adds 8 bytes to the name. Any file name longer than 247 bytes gives a temporary name over kMaxNameBytes, so creating it fails and the save reports "Could not create a temporary file". The download path in HttpClient builds its temporary the same way, and the unfragment rewrite in FFmpegAudioWriter builds its own from the full file name plus "." and ".part", so they fail the same way.

I don't want to trim the name inline here. A one-byte-count cut could split a UTF-8 character and leave an invalid name, and there would be three copies to keep in step. Instead I'm adding one files::tempPrefixFor(name, suffix) helper. It leaves room for the dots, the six random characters and any suffix, and cuts only on a character boundary. All three callers will use it. A short name keeps exactly its current form: ".a.txt." followed by XXXXXX. The test should cover plain, boundary-length, over-long and accented names, with and without a suffix. It should check that the result is valid UTF-8, stays within kMaxNameBytes, and is actually creatable on disk.